Entries bound to text fields accept more characters than the field can store, so what the operator sees is silently cut when it is saved. The entry should refuse typing or pasting past the field's size, counting characters as the field counts them. The program should also learn what an entry showed when the operator first changes it, so it can react to the start of editing.

In the Qt create_widget code, the textEdited handler just sets v.dirty to true and, for immediate entries, posts a NewSelection. Nothing marks the moment the operator first changes a text the model set, and the QLineEdit has no length limit. The binding side now fills ControlState::max_chars from a text field's size or a memo's size. Here, apply_control has to turn that into a validator whenever max_chars changes, installing qt::CharacterLimit when the limit is positive and clearing it otherwise. I use a validator rather than QLineEdit::setMaxLength because maxLength counts UTF-16 units, while the field counts code points. The validator is applied only to typing and pasting, so text the program sets is not checked, which is what we want.

For the first change, std::exchange on v.dirty tells me whether this edit is the first. On that edit I call post_typing with v.state.text, which is the model's text the entry showed before the edit. post_typing does nothing when the mirror is not alive or is applying. The test engine mirrors both behaviours. Tests should check that a Typing event arrives once, carrying the old text. They should also check that a full entry refuses another character unless the whole text is being replaced, and that surrogate pairs count as one character.